Reports whose column charts have very many categories, such as a date table with thousands of rows, produce huge SVG and take a long time to build. Every bar becomes its own rectangle element. The page is also grown again and again while it is assembled. The charts should look the same as now, and a marked bar in a single-series chart should still stand out in the mark colour. The markup should be much smaller and faster to write, so that large reports stay usable in the browser.

Right now DrawColumns calls svg.Rect once for every finite value in every series. Each call writes a full element with its own fill, even though every bar in a series but a marked one has the same colour. A value at or below scale.low is clamped and still drawn as a zero-height rect. Coordinates go through Coordinate, which uses snprintf and builds a temporary string. With thousands of categories this means a lot of repeated attribute text, a lot of formatting, and many reallocations of the markup buffer.

My plan is to collect a series' plain bars into one path string: for each bar, a move to the bottom-left corner, V up to the top, h across by the bar width, V back down, and z to close. I then emit it once with svg.FilledPath in the series colour. A marked bar when count is 1 still gets its own Rect in kMarkColour. I skip it in the path instead of recolouring, because one path has one fill. I also skip non-finite values and values at or below scale.low, since they have no height. Those zero-height rects changed nothing visible. I compute the bar width once per series. I reserve the markup up front from the category and series counts. To append coordinates I add AppendCoordinate, which works in integer tenths with to_chars and writes 0 for non-finite values. Coordinate becomes a thin wrapper around it. On the HTML side I draw the charts first, then reserve the page once.

Tests should check that AppendCoordinate matches the old formatting. That covers negatives, values that round to zero (no "-0"), and one trailing decimal. They should also check that marked bars still come out as separate rects, and that a series with no drawable bars emits no empty path.